When the link session drains its receive queue, every record is copied out on its own. Each one also gets a tag entry and a slot in a list, and the drain loop has to keep two cursors to find its bytes again. At high record rates this per-record overhead adds up. The drain should take a whole run of records out of the queue in one copy, under one lock, then hand them on one by one with their tags, in order.

Right now TakeInto loops under the lock and handles each record in turn. It peeks the length, pushes a {length, tag} entry into the batch's records_, resizes data_, copies the payload out and removes that record. DrainEntries then tracks drainedNext_ and drainedOffset_ to slice data_ back apart. I want the queue to first walk the length prefixes from read_ without consuming anything, summing stored sizes. It stops at a record whose data is over maxRecord, or at one that would push the total past maxBytes once at least one record is taken. Then it does a single CopyOut of that whole span, prefixes and tags included, and a single RemoveOldestLocked. A reader object parses prefix, packed tag and data as it goes, and it remembers tagBytes_ because queues without tags store none.

This changes what the budget means. It now counts stored bytes, not data bytes, so the comment on kDrainBatchBytes needs updating. Walking ahead needs a PeekLengthAt for any position, and the prefix decoding can be shared with PeekLengthLocked. The reader must keep unread records when it takes more, and only clear itself once it is at its end. Record data is a view into its buffer, so it goes stale after the next take. DrainEntries copies it into entry right away, which is fine.

The test should switch to a 32-byte budget. Each record costs 12 bytes more than its data, so "abc" and "def" together make 30 and ten x's make 22. The takes should then come out as 2, 1, 1 and then 0 records, with the right data, times and origins, and the reader should be at its end after each take. After that, a record too long for maxRecord should still be left for Take.